The live view shows each block's resistance rise against its newest baseline, but not how far its float voltage has drifted from that baseline or when the baseline was taken. Operators need this to spot blocks drifting out of the float band. The site fixture should exercise both.

The site fixture in this test file builds a LiveSnapshot with devices whose cells carry float deviations and a resistance rise of 61.24 % on block 11. Device 13 (index 1) is silent and must never be shown. The bus device now carries a float drift on the same baseline and the baseline's date. So the snapshot needs per-cell float_drift with a flag, a resistance_flag, and a per-device baseline_date. The fixture should fill these so the rendered output can be checked.

On device 17 I set the baseline date to 2026-06-01 and flag block 11's resistance as "act". Block 6 gets a drift of 0.0623 V, 62.3 mV above the baseline, flagged "high". The next block down gets a small negative drift with no flag, which covers the sign and the unflagged case. I also give the silent device the same drift value, so a test can check that a silent device still shows nothing. Tests should pin the drift's mV text, the flags, and the baseline date. The snapshot fields and the rendering code probably need a look or an addition.